When the game is found inside a Wine prefix, the reported data folder is a hybrid: the prefix's drive_c path followed by backslashes, so it is neither a usable POSIX path nor the registry's Windows spelling. The data folder should be a real path of the running system, and the registry's original value should be kept and reported beside it.

Today discover maps the game key's folder through store.toNativeFolder, then runs normalizeDataFolder over the result again. For a Wine prefix, that re-normalising forces a trailing backslash onto a path the store has already turned into a POSIX one. The tests currently expect drive_c followed by "\Program Files\Maxis\The Sims\". So the final normalize is wrong for mapped folders, and the registry's own spelling is simply lost.

I plan to copy the raw value into a new registryDataFolder on GameInstallation before mapping. The mapped result keeps its own slash when it ends in '/'. Otherwise normalizeDataFolder still applies, so Windows keeps its backslash ending. I'd rather branch on the mapped result than teach normalizeDataFolder about slashes, because that function may well be used elsewhere. Legacy installations found without a key leave registryDataFolder empty. The header comment has to describe the new contract, and the CLI JSON should probably expose the field as registryGameDataFolder. The tests should pin down slash-separated folders ending in '/' for both prefix cases, and the verbatim backslashed registry value.